Several source files have lines longer than the project's line-length limit, so the automatic formatter's check flags them. In the form that shows the table of values, the line setting each row's accessible description runs past that limit. It should be reformatted so the formatter accepts it, without changing what the code does.

In FormTabla's constructor, each value label gets an accessible description. It is built from the row's quantity name in kFilas and its unit in kUnidades, as "%1 en %2", because the picture shows the row only by where it sits. The whole call sits on one line, and that line is longer than the formatter's column limit. The same problem appears elsewhere: in the calc tests and in the fuzz harness. Probably the project is moving to one consistent clang-format pass.

The fix is only to wrap lines. I break after the opening parenthesis of setAccessibleDescription and keep the QStringLiteral(...).arg(...) expression intact on a continuation line. The text, the argument order and the UTF-8 decoding of the unit all stay exactly the same. I do not add a helper or a temporary variable, because that would change the code's structure for what is only a formatting issue. The behaviour does not change, so no new test is needed. The formatter's check passing and the existing tests still passing are enough.